The per-model table in the switch-model tests only covers models built on the management-switch base. The Quov, Zilp, K72, K88, Jx1424 and Pendrax models are never built there, so nothing checks how many switches of each kind they create or what they store. A regression in any of them would pass unnoticed. Please add all of them to the same table with their expected switch counts. Where a model's dump is worth freezing, pin it against a golden file. Also cover a partly configured Pendrax, because the bare Pendrax base stores nothing.

Today the kModels table holds one row per switch service. Each row gives a name, a HalTest::build factory, the expected count per switch kind (SW_MGMT, SW_PMX, SW_5693_1 and others), two further integer columns, and an optional golden file. The loop over that table runs the same checks for every row. Every model listed so far derives from the management-switch base, and the table ends with the K55a rows. BaseQuovSwSvc, K72SwSvc, BaseZilpSwSvc, K88SwSvc, Jx1424SwSvc and PendraxSwSvc are never built by this test at all.

The simplest fix is to extend the existing table rather than write a separate test for the non-management models. That way the new models get exactly the same checks as the old ones. I will put them in their own clang-format-off block with a short comment, so it is clear these models do not sit on the management base. The comment will also record that a bare Pendrax base stores nothing, which is why its row has an empty switch list and zeros in both integer columns.

A row with nothing in it proves little, so I also want a Pendrax that actually stores something. For that I will add a test-side subclass, HalTest::PendraxPartSwSvc, in a local header. It should produce 3 SW_MGMT and 2 SW_PMX switches, and I will pin its dump in pendrax_part.txt. Exactly how it configures the base is still to be settled in that header.

The counts have to agree with the sibling comparison test in the other file:
- That test says K72 differs from BaseQuov only by front ports "1.17" to "1.24" and "2.3"/"2.4". So K72 keeps 1 MGMT and 2 PMX, while going from 18 to 26 SW_5600 and from 6 to 8 SW_5680. Its integer columns stay at 8 and 5.
- K88 and Jx1424 have the same switches and differ only in NICs. Their rows are therefore identical apart from the golden file: K88 has none, Jx1424 gets jx1424.txt, and both have zero in the first integer column.
- BaseZilp is its own shape, with SW_5615 and SW_5680 switches and no PMX, so it gets basezilp.txt.

I will not add goldens where a sibling's dump would be nearly the same as one already pinned, so BaseQuov, K88 and bare Pendrax get nullptr.

The new includes are the Quov, Zilp, Jx1424, K72, K88 and Pendrax headers plus the local PendraxPartSwSvc.h. I also need to create the k72.txt, basezilp.txt, jx1424.txt and pendrax_part.txt golden files. They should be generated from the current builds and reviewed by hand so the golden files do not lock in a wrong dump. I should also check whether the GoldenFile regeneration path picks up new names automatically or needs them registered somewhere. Once this is done, the table pins the exact per-kind switch counts and the two integer columns for every model, and the golden dumps for the models that have one. The empty Pendrax row pins that a bare base really stores nothing.